Each message the pool script handles re-reads the two node attributes messageStoreEltNotFound and messageInsertKeyNotFound through getBoolAttribute. That costs a lookup and trace output on every run. A run should take each flag as it was last set, read no attribute, and behave as it does now otherwise.

At present runKvPoolscript calls readFlag for each flag, and readFlag wraps getBoolAttribute on the UTF-16 names. So every message does two attribute lookups and traces each one. The flags only change when a boolean attribute is set, so I want to keep their values in NodeContext instead. I'll add two ints that hold getBoolAttribute's encoding: 1 for set, 0 for clear, -1 for unreadable. They get filled when the context is made and whenever a boolean is set. A helper, flagValue, maps an AttrTblEntry the same way getBoolAttribute does but traces nothing. storeScriptFlags then fills both flags through findAttribute.

I could have cached the values lazily on the first run, but that would go stale after a set. The -1 case matters: a missing or non-boolean attribute must still read as -1, and it must never reuse an earlier value. Test code that changes an attribute's type directly also has to call storeScriptFlags. While I'm here, the header comment on runKvPoolscript should point to script/PoolScript.h, because PoolScriptRemote.h is going away. A test should set three combinations of the two flags, run a message, check the logged iNullShmAllow and iNullEltAllow lines and the result, and assert that no -->getBoolAttribute appears in the trace.